The forwarding page that browser login opens carries the broker address, which comes from the environment. Today our test support can only pull out the first link target by plain string search. That cannot tell us whether an address holding quotes, angle brackets, ampersands or apostrophes stays inside the refresh and the link, or whether it grows extra attributes, tags or text. I want tests to read the page roughly as a browser would: tags with their attributes, runs of text, and character references decoded. Then a test can check the page's whole shape for awkward addresses.

Right now `forwarded_address` looks for the literal text `<a href="`, takes everything up to the next double quote, and decodes five character references with a small `strlen`-based loop. That answers one narrow question: what sits between the first `href="` and the next quote. It only works if `href` comes first, is double-quoted, and follows `<a ` exactly. It also cannot see the rest of the page. If the broker address carried a quote and a fake attribute, or a closing bracket and a new element, the helper would still return some string. Nothing would show that the page now has more tags or attributes than intended.

So I want a small reader that walks the page the way a tokenizer does and returns a sequence of pieces. Each piece is either a tag, meaning its name plus ordered name/value attribute pairs, or a run of text. Attribute values and text get their references decoded. I'll put a `PagePiece` struct and `read_page` in the testing header so tests can assert on the full structure. That needs `<utility>` there for the pairs. `forwarded_address` then becomes a thin layer over it: find the first `a` piece that has an `href` and return that value, or empty. That also frees it from depending on attribute order or quote style. The reference decoding moves into its own helper in an anonymous namespace and works on `string_view`, so `strlen` goes away and I include `<string_view>`.

The tokenizer has to handle the cases a browser would. A tag name ends at HTML whitespace or `>`. Whitespace and stray slashes between attributes are skipped, so `<meta ... />` reads cleanly. An attribute may have no value. A value may be double-quoted, single-quoted, or unquoted, and an unquoted value ends at whitespace or `>`. Input can end mid-tag or mid-value, so every advance checks the bound and the loop stops without reading past the end. Text runs until the next `<`. A doctype reads as a tag named `!DOCTYPE` and end tags as `/name`, which is enough for a fixed page. Comments and raw-text elements get no special treatment, and that probably doesn't matter for the page we produce.

This is still a test aid, not a full HTML parser. It only decodes the same five references the old helper knew. If the page generator ever emits numeric or other named references, the reader would need to grow to match.

The test that pins this down sets `YELT_AUTH_BROKER_URL` to several awkward values in turn. These include a quote followed by an attribute, a quote and bracket followed by a script element, an inline img element, already-encoded references, and an apostrophe. For each, the test starts a browser login and reads the opened file. It checks that every text piece equals the URL, that the `a` tag has exactly one `href` equal to the URL, and that the refresh `meta` has exactly `http-equiv` and `content` set to `0;url=` plus the URL. It also checks that the tag sequence is exactly the expected doctype, html, head, three metas, body, link and closing tags.